Custom items on a form need a consistent size: their preferred size is used when it fits, otherwise the full available width or two thirds of the form height, and never less than their minimum. Up and Down should move focus out of a custom item like other items, and every other key should stay with the item.

In this header, traverseFromItem already decides where focus goes on Up and Down for native items. Custom items have no shared rule for their size or for leaving them by keyboard. I am adding a pure sizing function, customItemSize, that takes the client rectangle, the minimums, the preferences and the layout word. It stays apart from any window, so it can be tested on its own. Available width is the client width minus kSideMargins, unless kLayoutNoMargins is set. The height limit is 2 * height / 3. The preferred width is replaced by the available width when it is below 1, when it exceeds the available width, or when kLayoutExpand is set. Then the minimum width wins. The height follows the same pattern against the limit, and the minimum height wins there too.

traverseOutOfCustomItem passes only VK_UP and VK_DOWN to traverseFromItem and returns false for other keys, so the custom item handles them itself. The callers in the custom item code probably still need a look. A table test should cover these cases: nothing preferred, oversized, expanding, the minimums, and no margins.